The JSON search document grows without bound. A pattern that matches on almost every line of a large tree, or matches with wide windows, can build a result string far larger than the caller can handle, and the caller has no way to cap it. I want the output byte limit in the options to hold for the search document. The document should stay valid JSON and within the limit. It should end cleanly once the next match would overflow, and say in the document that the output limit stopped it. Its totals should count only the matches it actually contains.

Today the match handler adds a comma when an earlier object exists, writes the match object through `match_json_write`, and returns `SINK_GO_ON` unless the buffer failed. Nothing measures `out->len` against anything. `finish` then appends the totals, the duration, an optional `timed_out`, an optional `depth_limited`, and the closing brace. Truncating the finished string is not an option because it breaks the JSON. The bound has to be applied while entries are written, and it has to leave room for whatever `finish` will append.

I will compute one entry limit at the start, in a helper `document_entry_limit(cap, head_len, tail_max)`. The tail is the longest closing `finish` can produce: both totals at 2147483647, `duration_ms` at the most negative 64-bit value, and `depth_limited`. It also includes the longer of the two end marks. Only one outcome is ever written, so `output_limited` and `timed_out` never appear together. If the cap is zero or negative, the helper returns `SIZE_MAX`, which means no limit. If the cap is no larger than head plus tail, no entry can fit, so it returns `head_len`. Otherwise it returns `cap - tail_max`, clamped to `SIZE_MAX`. Because the limit only reserves space for the tail, whatever `finish` writes always fits. When the cap is smaller than head plus tail, the document still contains the head and the closing members, so it can exceed that cap. A tiny cap cannot be honoured without producing invalid JSON.

In the handler, I record `mark = out->len` and count the comma only when an object has already been kept. I do not write first and check later, because a single huge match with a wide window could be costly to render. Instead I compare the remaining room against the comma plus `match_json_least_size`, and refuse with `SINK_FULL` before writing anything. If the match might fit, I write it and check the real length. On overflow I reset `len` to `mark` and re-terminate the buffer, so no half object or dangling comma remains. `objects` now increments only after a match is kept. Today it increments before the write. The unsigned subtraction `entry_limit - mark` cannot wrap, because kept entries never push `len` past the limit, and the limit is never below the head.

Time matters too. `match_json_write` gains a stop check and reports whether it finished the object. `ctx.check` can only be filled in after `searcher_new` returns the searcher, so it starts as `{nullptr, nullptr}`. If the time runs out partway through an object, I roll it back and return `SINK_DROPPED`. The searcher's stop check has already ended the search in that case, so the verdict only needs to keep the match out of the document and out of the count.

`finish` gains `output_limited` for `SEARCH_OUTPUT_LIMITED`. The same scheme goes into the file list, which has its own head and tail. It also goes into the streaming path, which keeps a running byte budget instead of an entry limit. The searcher must map `SINK_FULL` to the new outcome, and subtract refused or dropped matches and files from the tally. The outcome also needs an error message and a status. `json_match_ctx` gets the two new fields, and `document_entry_limit` needs a declaration in a header.

Tests should cover several things. With a generous cap the document is byte-for-byte unchanged. With a binding cap it parses, stays within the cap, carries `output_limited`, has no trailing comma, and its `total_matches` equals the number of objects present. A cap at or below head plus tail gives an empty `matches` array. `document_entry_limit` needs unit tests at 0, at exactly head plus tail, one byte above that, and at a very large value.